A taxiing aircraft whose feed still reports the approach speed (a stale ground speed) has its position jumps go unflagged. The jump test trusts that reported speed, so a jump on the ground passes as plausible. Such jumps on the ground should be caught.

Today each pair of consecutive feed reports counts as a jump when the speed its positions imply exceeds kJumpFactor times the larger reported ground speed plus kJumpMarginKt. After landing, the feed can keep reporting the approach's speed while the aircraft taxis slowly. With that speed in the threshold, almost any jump a taxi makes passes as plausible. I keep the reported speed as the base. When both reports are on the ground, I also cap it by what the positions themselves show. For that I use the slower of the legs before and after the pair, because the leg after may be the jump's way back. The cap never goes below a floor, kStaleSpeedKt at 30 kt, so a short hop or a real stop does not turn ordinary motion into a jump.

At the ends of the feed only one neighbouring leg exists, so I use that one for both. A two-report feed has no neighbour, so it keeps the reported speed. A leg with a non-positive tick step counts as 0 kt, which the floor then covers. Airborne pairs and gaps are left as they are. A test should cover three cases. A taxi reporting an approach speed with one position jump out and back should be flagged. A genuine taxi at a normal speed should not be flagged. An airborne pair should still be judged against its reported speed.